When a player is removed from the player list while a player change is waiting for the end of the game, the pending change does not track the list. If the picked player sat below the removed one, it now points one place too low, so a different player takes over. If the removed player was the one picked, the change should be cancelled instead. The player combo also needs to keep a valid current player when the stored position is past the end of the list.

Today cUser::RemoveUser handles a key like "x2" by calling RemovePlayer for that slot and then refreshing the lists. It leaves the pending change alone: ChangePlayer() and NewPlayerComboIndex() keep whatever list position was picked during the game. That position counts combo entries, not slots. Removing an entry above it shifts every later player up by one, so the stored index now names someone else.

My plan is to read the removed player's combo position through ComboPosition(slot) before removing it. I then compare it with the pending index. If the two are equal, I clear the pending change. If the pending one is higher, I lower it by one. If it is lower, or there is no pending change, or the removed slot had no position, nothing changes. I compare positions and not slots on purpose, because empty slots make the two differ. With slots A, empty, C, D, removing slot 3 removes list position 2.

In ListUserCombo, an out-of-range CurrentComboIndex would select nothing. So I run it through ValidComboIndex, store the corrected value back, and select that.

The test should build several layouts, some with a gap, set a pending position, and remove a player. It then checks whether the change is still pending and at what position. The last part sets CurrentComboIndex to 5 and expects "A" to be selected, with 1 stored.